Several test files each define file-local helpers under the same generic names: a schema-fetching helper called GetSchema in the transport tests, and a managed-system name constant called kSystem in the console tests. When these sources are compiled together, those names can collide or become ambiguous, so the tests may fail to build. Each file's helpers should have a name that is unique across the test suite, with the tests behaving exactly as before.

In this file, GetSchema takes a PluginProcess, sets a 60-second deadline, and requests the provider schema. TerraformsCloseEndsTheProcessCleanly and InterruptIsIgnored call it. The TLS transport test has its own GetSchema inside an anonymous namespace, with a different signature (a Provider stub and a response). Two console tests each define a kSystem constant with a different value. That works while every file is its own translation unit. It probably breaks once test sources share one, for example in a combined or unity-style build. The clashing kSystem definitions cannot coexist, and the two GetSchema helpers would only be told apart by overload resolution, which is fragile and unclear to readers.

One option is to wrap each file in its own named namespace. A simpler fix is to give each helper a file-specific prefix, so I rename this one to TransportLifecycleGetSchema. Its body stays exactly as it is. Every caller must follow the rename. In the TLS file, that includes the lambda in TransportConcurrencyTest, not just the TransportTlsTest cases. The long kSystem replacements push some console-test lines past the line limit, so those need rewrapping. No new test is needed. The existing tests should build together and pass unchanged.